The autopilot's unit facts are restated file by file. The knob commands, the beep-trim handlers and the go-around preset each carry their own copies. These include the 40–160 knot airspeed limits, the 1/64 knot read scale and the 1/128 knot event scale, the 100 ft altitude step and 30000 ft ceiling, and the one-step heading and airspeed moves. The two altitude floors are easy to confuse: the rockers use 99.9 and the trim uses 100. One edit can silently put the paths out of step. Each fact should live in one place, and behaviour, including both distinct floors, should stay exactly as it is.

Today the knob file keeps its own airspeed_min and airspeed_max (40 and 160 knots), airspeed_read_unit 64 and airspeed_sent_unit 128, altitude_step 100.0, altitude_ceiling 30000.0, and altitude_floor 99.9. The rocker decrease requires the reference to be strictly greater than 99.9. The beep-trim file repeats most of this in other forms: airspeed_upper 10240.0 and airspeed_lower 2560.0 as precomputed 1/64 knot values, one_knot_sent 128, and a literal 2 to convert read units to sent units. Its own altitude_floor is 100.0 and is tested with at-or-above. Go-around writes 75 * 128. Heading and airspeed steps are bare ±1 literals.

The need is a single source for these numbers, so I am moving them into a shared units header under the units namespace. That namespace holds the airspeed limits, read-per-knot, sent-per-knot, sent-per-read, the altitude step and ceiling, the heading step and the airspeed step. The trim file can then derive its limits as airspeed_max or airspeed_min times read-per-knot. Its one-step send becomes airspeed_step times sent_per_knot, and the factor of 2 becomes airspeed_sent_per_read.

The tempting simplification is to merge the two altitude floors into one constant. I will not do that, because the rules really differ: the rockers lower while the reference is strictly above 99.9, and the trim lowers while it is at least 100. A value of 99.95 is lowered by a rocker but not by the trim. So I keep two named floors, altitude_rocker_floor and altitude_trim_floor, and leave each comparison operator as it is. The radar-height constants stay local because nothing else shares them. I also rename one_knot_sent to one_step_sent, since it now scales by the step.

Edge cases live at the boundaries. step_airspeed still divides the whole read value by 64 toward zero, adds the step and clamps to 40..160. Since the step is 1, the result is the same as before. Pulling the clamp into a named held value is only for readability. The trim path still neither snaps nor clamps; it only gates on the raw variable against 10240 and 2560. Go-around must still send 75 knots in 1/128 units.

A test should pin down the two floors side by side. At 99.9 neither rule lowers. At 99.95 only the rockers lower. At 100.0 both lower. At 99.89 neither lowers. ALT_DECREASE, ALT_VS_DECREASE with IAS|ALT engaged, and TRIM_DOWN with ALT engaged should each be checked against its own rule. The existing altitude-select limit tests should keep passing unchanged.